Temporary files are sometimes left on disk on Windows when the batch process exits. Removal only recovers when deleting fails with a sharing violation, but an open file can fail for other reasons too. Every temporary file should be removed at exit, whatever the error.

Today removeOne calls DeleteFileW and returns unless the failure is ERROR_SHARING_VIOLATION. Only then does it close the C runtime's handle for the descriptor before removing the file again. Deleting a file that is still open can probably fail with other codes as well, access denied being the likely one. Those failures return at once, and the file stays behind. Adding one more code to match would still miss whatever else Windows reports. So I want to turn the check around: close the handle and retry on any failure, except when the file is plainly gone.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must still return early without touching the handle. The file may already have been removed, and its handle may already be closed and its value reused by something else. Closing it blindly could then shut an unrelated handle. The comment above the function needs rewording to describe the broader retry. A test should pin down two things. A temporary file still open when removal runs, with deletion failing for a reason other than a sharing violation, should be gone afterwards. A file already removed beforehand should leave the descriptor's handle untouched.